The balloon geometry class names its tuning constants in a k-prefixed camelCase style. The constants cover pointer room, pointer length, rise and half-base, the inscribed ratio and the maximum growth. This clashes with the upper-case-with-underscores convention wanted for constants. Rename them to match, with no change in behaviour.

CBalloonGeometry declares six static constexpr members with a k prefix. kPointerRoom reserves 10 pixels on the left for the pointer. kPointerLength, kPointerRise and kPointerHalfBase shape the triangle. kInscribedRatio (about 1/sqrt(2)) sizes the text rectangle inside the ellipse, and kMaxGrowth caps how far SizeToHold enlarges a balloon. The only problem is naming: the style is inconsistent with the SCREAMING_SNAKE_CASE wanted for constants. I rename each one in place (POINTER_ROOM, POINTER_LENGTH, POINTER_RISE, POINTER_HALF_BASE, INSCRIBED_RATIO, MAX_GROWTH) and keep the values and comments exactly as they are.

Every use has to follow. That means the constructor's body, text and pointer calculations and the loop bound in SizeToHold. Anything else that reaches these as class members probably needs a search as well. I am not keeping the old names as aliases, because that would leave two spellings around. A test should confirm the values are unchanged. Existing geometry and sizing results should come out identical. Compiling is the main check that no reference was missed.